A NaN gain passed to a sound voice currently yields an undefined device volume instead of silence, because the silence check only catches values at or below the floor. NaN should map to the voice's minimum volume, and the voice law test should cover that case.

Right now `VirtualSound::deviceVolume` returns `DSBVOLUME_MIN` only when `volume <= 0.0001f`. Every comparison with NaN is false, so a NaN gain skips that check and goes on to `std::log` and the conversion to hundredths. The result there is NaN, and casting it to an integer is undefined. The fix is to turn the guard around to `!(volume > 0.0001f)`. That sends NaN down the silence path, and every finite value behaves as it does today. I considered an explicit `std::isnan` check, but the inverted comparison does the same job in a single condition. Large gains already come out at 0 for voices, as the existing rows `{1.2f, 0}` and `{1000, 0}` show.

The music stream is being changed alongside this. It already draws randomly for NaN and now clamps anything above 0. On the voice side, the law table in this test needs a `{NAN, -10000}` row, and that means including `<cmath>` for `NAN`. The row pins down that a NaN gain gives exactly the minimum volume.